When removing or replacing a memory makes the index sparse enough to compact, the compaction runs only after the update has already changed the index. If it then fails, for example by running out of memory, the caller gets an error for an update that did happen. Updates should either take full effect, compacting when needed, or leave the index as it was.

Today `remove` and `replace` follow the rule that allocation happens only before the index changes. Afterwards they call `compact_if_sparse`, which can rebuild the whole index, and that rebuild allocates after the point of no return. Catching and ignoring its failure would keep the update but hide the failure, and the index would stay bloated. Instead I decide up front whether the result would be too sparse. If so, I rebuild with the removal or replacement folded in, so the rebuild is the update, and a failed rebuild changes nothing. This also means the work is no longer done twice, once as an in-place edit and again as a rebuild. `remove_postings` goes away because `remove` needs its counting step before the decision.

The hard part is predicting the count of tokens left without postings. For `remove`, these are the tokens whose postings list holds only this slot. For `replace`, the emptied tokens are old ones the new content lacks and that only this slot holds. From that I subtract known tokens that get a first posting, and the unknown tokens grow the vocabulary. `tf_scratch_` must be zeroed again afterwards. Tests should pin down that an update crossing the threshold gives the same search results as one that does not, and that a failure injected during that rebuild leaves the index unchanged.